The PLU test fixture builds rows with only the number, first name and message number filled in. Price, shelf life, tare, item code and group code stay empty. Those rows are not what a valid table looks like. Tests that depend on valid rows could fail or pass for the wrong reason. The fixture should produce fully valid item rows.

Right now SetPluRows fills a row of kPluColumnCount cells with the PLU number, the Win1251-encoded first name, and "0" in kMessageNo. Every other cell stays empty. The comment says the other cells are "normalised as the editor would", but only the message number is set. The numeric item fields kPrice, kShelfLife, kTare, kItemCode and kGroupCode are left blank. If validation or saving treats a blank numeric cell as invalid, which is probably true but needs a check, then tests that use this helper start from a broken table, and the failures they see would not be the ones they mean to test.

I will set "0" in all six numeric columns with a small loop over their indices. The indices are ints, so each gets a cast to std::size_t before indexing Cells. I will also update the comment so it states what the helper really does. Any test that expected those cells to be empty, or looked at status panel text about invalid data, should be checked after this.